When the next track is made ready while the current one still plays, it is measured, tempo-adjusted and normalised through the same steps as the playing track. As a result, its loudness results overwrite those of the track being heard, so the file information and the equaliser window show the wrong track's peak level and boost too early. The next track's results should stay separate and take over only once that track is actually heard. The MIDI synthesizer should also be readied ahead when the list holds MIDI files.

Today Playback::preloadNext calls hooks_.measureNormalisation, and finishPreload calls changeTempo and applyNormalisation on the preloaded tempo stream. In the session, measureNormalisation runs normalization_->measureInBackground, which writes into the single set of results (peak level, boost level, boost pending). Preloading the next track therefore clobbers the playing track's PeakLevel and VolumeBoostLevel, and the file information reads them mid-track. Tempo goes through the same hook as the current track, although the next track's tempo should be set at its own rate.

I will give the hooks a parallel set of next-track steps: measure, apply, tempo, and a "now heard" notice. Each of them defaults to a no-op or to done(false). The normaliser keeps two result sets, current and next. In PlayerSession, I pull the decoder options (MIDI measured with its sound font when that file exists) into a static measureOptions() so both measuring paths share it. measureNextNormalisation reports nextBoostPending. applyNextNormalisation sets the channel volume only when applyNext returns a value. changeNextTempo and nextTrackHeard forward to parts_.hooks when it exists, and nextTrackHeard also promotes the normaliser's next results. I considered snapshotting and restoring the current results around a preload, but a cancel or an overlap would lose them, so separate storage is cleaner. listHoldsMidi asks the music list, and Playback probably uses it in readyMidiSynth after adopting.

A test should pin down several things. PeakLevel stays unchanged after a next-track measure until nextTrackHeard. A boost measured for the next track is applied once and used up. The volume is left alone when no boost is pending. One thing I still need to check is how nextTrackHeard interacts with a scan that is still running.